Descriptors in the POSIX launcher are closed by hand at every exit: the /proc/self/fd listing in CloseListedDescriptors, and both pipe ends in StartAsUser on the fork-failure, child and parent paths. Each new early return must remember its own close calls and must take care not to disturb errno. File already keeps errno across its close, but with its own private code, and the Windows launcher closes handles with its own calls too. I want each descriptor and handle owned in one place, so every path releases it exactly once and the caller's error code survives the close.

Today CloseListedDescriptors opens /proc/self/fd, keeps the raw number in directory, and closes it at the very end before returning result. StartAsUser makes a pipe with pipe2 and O_CLOEXEC. If fork fails, it saves errno into code, closes both ends and returns Failed(code). The child closes pipeFds[0] and writes any failure to pipeFds[1]. The parent closes the write end, reads the exit report, saves errno as readError, and only then closes the read end. Every path is correct, but only because each one is written out by hand. File carries its own CloseKeepingErrno and Close, and the Windows side of File repeats the same save-close-restore pattern with GetLastError.

I'll replace these with one owning wrapper for POSIX descriptors whose release keeps errno. Then the /proc listing closes on any exit from CloseListedDescriptors, and the fork-failure branch shrinks to returning Failed(errno). The argument is evaluated before the ends are destroyed, and the release leaves errno alone anyway. Inside the close loop, the descriptors come from the listing and are not ours to own, so I call the traits' release on them directly instead of wrapping them. The fd != directory guard stays, with directory taken from the wrapper. File moves onto the same generic unique-handle template: it gets a traits type whose Release each platform defines, and it loses its hand-written move operations, destructor, Close and kInvalid. The Windows launcher's CloseProcess, CloseThread and CloseToken route through the kernel-handle traits so they keep the last error. CloseLevel stays on SaferCloseLevel.

The forked child is the delicate part. It holds copies of both wrappers, but it never returns: it ends in execve or ChildFailed. So no destructor runs there, and only what it resets explicitly gets closed. Resetting the read end has to stay async-signal-safe and allocation-free, which means the release must come down to a plain close plus an errno restore. The write end stays open in the child and goes away at execve through O_CLOEXEC. In the parent, I reset the write end before reading so that a successful execve shows up as end-of-file. readError must still be taken before the read end is reset.

Tests should pin down a few things. After StartAsUser succeeds, and after a failed start, no pipe descriptor is left open in the parent. The fork-failure error code comes back unchanged. After CloseListedDescriptors, descriptors below first and the kept one stay open, and the listing descriptor itself is gone. For File, a rejected non-regular file yields an invalid File without errno being clobbered, and moving a File still transfers ownership, which probably needs a check that the template's move behaves the way the old hand-written one did.